Code that depends on how much free space a folder has, and on whether the folder exists as a directory, cannot be tested today under a full disk or a drive that is not ready. Tests need to fake those conditions without touching the real filesystem.

Right now FreeDiskSpace calls statvfs on the folder, or on "." when the folder is empty, and multiplies f_bavail by f_frsize. FolderReady calls stat and checks S_ISDIR. Both go straight to the system every time. The only way a test could reach the full-disk or not-ready branches in their callers is to build a real filesystem in that state, which is impractical. I'm adding two setters that install a std::function to answer in the system's place, with an empty function meaning "ask the system again". That lets a test reset by passing an empty function. I keep each answer in a function-local static, the same way MarkerPath already holds its state, which also avoids static-initialisation-order trouble.

The hook gets the folder string as passed, so a fake can tell folders apart. Note that the empty-to-"." substitution happens only on the real system path. The header needs <functional>. A test should check three things: an installed answer is returned, with nullopt and zero both passed through; FolderReady can be forced false for a folder that exists; and after clearing, the real results come back. The callers' handling of these cases still needs tests of its own.